Several CLI test files each carry their own copy of an Outcome struct and a helper that runs a command line against in-memory console streams. The copies have already drifted, since only some accept piped input. The test harness should be defined once and shared, so these files stay consistent.

This test file defines an Outcome struct (status, out, err) in an anonymous namespace. Its runLine builds QString-backed QTextStreams for out, err and in, wraps them in a Console, calls run with allCommands(), flushes, and returns the result. Another test file has the same struct, but its runLine takes an optional input string. A third file repeats the same body inline inside runUsers. Every copy has to be kept in step by hand, and they already differ.

I plan to move Outcome and the input-accepting runLine into a shared test header, tests/cli/consolerun.h, under parlix::test. Two of the files then take them in with using-declarations, so existing call sites keep compiling unchanged. runUsers keeps its argument prepending and forwards to the shared runLine together with its input. The shared version keeps the default empty input, so callers that never pass input behave as before. The header's implementation still needs to be added to the test build. The existing tests are the check: their output and status assertions should pass unchanged.